The NMEA decoders write into a struct whose members are named after the form's controls: Label22, Label12, Label9, cHeading, Command9 and so on. The "written" bits carry the same names. Nobody can tell what a field holds without a comment or the form open, and the speed conversions use bare literals. I want every position output, its bit and the grid-locator parameters named for what they mean: UTC time, latitude, speed in km/h, heading and the like. The decoded text, the set of bits reported and the form's behaviour must stay exactly as they are.

At the moment DecodeGGA and DecodeRMC fill NMEA::PositionFields, which has twelve string members named after form labels, plus cHeading and Command9. Each write ORs a matching kLabelNN, kCHeading or kCommand9 bit into DecodeResult::written. The enum comments, and for Label31 the DecimalDegreesText comment, are the only places that say what Label22 or Label31 means. Code that reads a field back has the same problem: WriteSpeeds parses Label9, WriteGrid passes Label31, Label32 and Label15 to UpdateGridLocator, and the heading is taken from Label11. Reading any of it means looking each name up.

I want to rename by meaning. Label22 becomes utc_time_text, Label12 and Label13 become latitude_text and longitude_text, Label15 becomes grid_locator, and Label9, Label26 and Label29 become speed_knots_text, speed_kmh_text and speed_mph_text. Label11 becomes course_text, Label21 and Label23 become altitude_text and satellites_text, and Label31 and Label32 become latitude_degrees_text and longitude_degrees_text. cHeading becomes heading and Command9 becomes synchro_enabled. The bits follow the same pattern: kUtcTime, kLatitude, kSpeedKmh, kHeading, kSynchroEnabled and the rest. UpdateGridLocator's parameters become latitude_degrees, longitude_degrees and locator, and I'll update the header comments to match. The two speed factors, 1.855 and 172.8 / 150, become kKmhPerKnot and kMphPerKnot. They must keep the same values, so the 022.4 knot example still gives 041.6 and 025.8.

The control names can't just disappear, because Form1 still has to move each text to and from its QLabel. I'm not going to keep a second hand-written list in ReadPositionFields and in the writer. Instead I'll put PositionFields, the bits and a table in their own header, position_fields.h. The table, kPositionFields, pairs each field's control name with a pointer to its string member. Form1 resolves its labels once in the constructor with findChild and asserts that every one is found. That assert depends on the object names set in BuildControls still matching the table entries, which I need to check. The test's MarkedFields can walk the same table, and the separate SameFields comparison can go.

This file is only renames and the new constants. The logic stays as it is. Time is still reformatted from the first six characters, and synchro is enabled exactly when the time text is non-empty. RMC still writes the latitude and longitude texts only when both coordinates are present and pos_lat + pos_lon is non-zero. The knots text is still normalised only when it parses as a number. The course still has '.' replaced by ',', so the heading parse stops at the comma. UpdateGridLocator still negates on a trailing 'S' or 'W' and returns false, leaving the locator unchanged, when a character code falls outside 0 to 255. I'll keep the bit positions of the old enum so the meaning of the flags doesn't shift. Any other place that reads these bits probably only uses the names, but I should check.

Apart from the test and Form1, other users of the old names have to be found and updated, such as whatever writes decoded fields back to the labels and any code that checks `written`. The compiler will catch members I miss, but table-driven code that uses control names as strings will not be caught, which is why the assert matters.

The tests should keep the existing examples under the new names. GGA must give "12:35:19", " 48.1173N", " 11.51666667E" and "JN58SC", report exactly the nine expected bits, and leave speed, course and heading untouched. RMC must give the same three speed texts as before. A check that every kPositionFields entry names a distinct member and control would guard the new table.